When a test injects a failure into a dispatching host call such as the Interface slot, the log records only the slot name. It cannot tell which request failed, for example opening the progress window or stepping it. The log should name the request code too, so tests can see and check exactly which request was failed.

Right now Host::InjectedFailure builds its event as "injected failure of " plus HostSlotName and the hex code. Every Interface request then looks alike in the log. That matters now that ProgressWindowOwner has to skip SPRP, IPRV, CANC and CPWD once IPWD fails. I'll give InjectedFailure a request parameter that defaults to 0 in the header, so other callers keep working unchanged. When the value is nonzero, I'll print its four bytes from the high byte down, quoted after the slot name.

The Dispatch template has to pass the request in. Only the dispatching slots (Environment, Interface, Utility, Automate, Database, ToolCommand) carry the code as their first argument, and only when that argument is integral. Everything else passes 0. I'm also keeping the disposal slots out of CanFail. A test should fail the Nth call on an Interface request and check that the event reads "Interface 'IPWD'" or similar, and that non-dispatching slots still log just the slot name.